The CHIRP CSV importer keeps its whole notion of a parsed row, and the logic that writes a row into the project image, hidden inside the reader class in one source file. Nothing else can build a row and store it the same way, and the store step cannot be tested on its own without going through full CSV parsing. I want the row description and the "write only what differs" store behaviour available as a shared piece that other code and tests can use. Import results must stay byte-for-byte the same.

Today the reader file defines a PowerCell struct, a ChirpRow struct that holds the channel number, rx/tx frequencies, tones, wide flag, scan-add flag, power and a name in the radio's code page, and a DiffersFrom helper, all at file scope. ChirpReader::Store takes a row and a ProjectImage. If the channel is not marked valid, it initialises the channel and marks it valid. It always sets the frequencies, wide and scan-add. It rewrites each tone only when DiffersFrom says the wanted tone differs, and after a receive-tone change it calls FollowReceiveTone with the old type. It sets power only when the cell is not Unstated. It writes the name only when the file has a Name column and the stored text differs. That selective writing is deliberate: bytes the format cannot show, like a leftover code behind "no tone" or bytes after a name's end, have to survive an import.

Store depends on exactly one piece of reader state, layout_.position for Column::Name. So I can move it out as a free function, StoreChirpRow, that takes a bool saying whether names are present. The reader passes `layout_.position[static_cast<int>(Column::Name)] >= 0`. I could instead pass the whole Layout, but Layout is internal to this file and would drag the column enum along with it. A single flag keeps the shared interface small. The struct definitions and DiffersFrom go into a new channellist/ChirpRow.h with a matching source file, and this file includes that header.

The other parts have to move with it. The new header needs ChirpTones, Tone, kToneNone, ProjectImage, ChannelRecord and ChannelNameField, so its includes need checking. ChirpRow keeps `const TextTableRow* text`, so TextTableRow has to be declared or included there. Anything else in this file that uses PowerCell::Kind now gets it from the header, so those names must end up in the same namespace. The build files need the new source added. DiffersFrom should stay internal to the new source unless something else needs it.

Tests should pin the preserved-bytes behaviour directly. With no tone wanted while the stored type is already none and a stale code is present, the code stays. A name that matches the stored text leaves the trailing bytes alone. When names are flagged absent, the name is untouched. An invalid channel gets initialised and marked valid. Unstated power keeps the existing power setting. A receive-tone change calls the follow logic, but it does not when the tone is unchanged.